A monthly parameter line in the snow section (DDF, c0, c1 and the like) that holds fewer than twelve values but more than one is accepted today: the first value is quietly used for every month. A user who accidentally leaves out a month gets a flat year with no warning. Such a line should be refused with error code 17 and a message that quotes the line and says how many values it holds.

Right now, when a monthly line has fewer than twelve numbers, the reader takes the first one and uses it for all twelve months. A construction test relies on this: c1 = "0.5 0.7" is expected to become 0.5 everywhere. That same rule turns an eleven-value DDF line into a constant 1.5 for the whole year, so an easy slip goes unnoticed. I want exactly two accepted forms. One value applies to every month, and twelve values give one per month. Any other count ends construction with code 17. The message should keep the existing prefix "c0 (a line of 12 monthly values) for [snow_model]", then quote the line as read, e.g. "1 2   c0", and state the count, "not 2".

Counting has to stop at the first token that is not a number. That way a single value followed by comment text, such as "0.5 x", still counts as one value and still fills every month. A line that starts with a non-number, like "x 1 2", should keep failing as it does now. So the old c1 case changes to "0.5 x", and I am adding a case for c0 = "1 2" that checks the full message text.